When a learner finishes a scored exam paper, only its points are stored in the results table. The answers the learner gave are thrown away, so nobody can open a stored result later and see, question by question, what was answered and what the right answer was. The answers of each scored paper should be kept together with its points, in the same write, so a result can later be reviewed. Results stored before this have no answers and should show their points with no review, rather than failing or showing something wrong.

Today SaveExamResult takes the database, the account, the result and the paper number. For a paper of the exam it looks up the points column in kPaperRules, builds an UPDATE that sets the user name, dates the row once the other papers have points, and writes this paper's points into its column. If no row is updated, it inserts a new row with a fixed list of seven columns and seven placeholders. The answers never reach this function, so they cannot be stored.

I mean to add an answers argument: the review text, as PaperReview::Stored gives it. The header already says it will be written with the points in the same statement, and that is the point. If the answers went in a second UPDATE, a failure between the two writes could leave points with no answers, or answers with no points. So in the UPDATE I add the answers column next to the points column, and only inside the `column` branch, since a paper that is not part of the exam has no answers column. I take the column name from PaperReview::Column(paperNr) rather than a second table, while the points column still comes from kPaperRules, so the two columns for a paper come from two places. An empty string means no answers, and I store that as NULL, not as an empty text. That way an older row and a new row without a review look the same, and the list can say there is no review.

For the INSERT, the fixed column list and fixed seven placeholders no longer fit, because the answers column is there only when `column` is set. I build the list in pieces. I gather the values in a QVariantList and make the placeholders from its size with a repeat of ", ?", so the count of placeholders and the count of values cannot drift apart. The paper's points still go in through `alone`, so the other papers' columns stay null in a new row, and the dating rule is the same as before.

The table has to gain Paper1Answers, Paper3Answers and Paper4Answers. Older files have to be brought up to that layout step by step and keep their rows with the answers left null. The caller that scores a paper has to build the review lines and pass the stored text. PaperRun gains the review list for that. The header comment on SaveExamResult also needs to say what the new argument is.

Tests should check several things. A stored result with answers opens its review from the results list. An older result with no answers shows its points and says there is no review. Migrating each older layout gives the same ExamResults columns as today's layout, with null answers, and a later write can then set both points and answers. Writing one paper must leave the other papers' answers untouched, just as it leaves their points untouched.